When a user renames a folder in place in the shell tree and the file system refuses the new name, nothing tells them why. This happens when the name already exists, is too long, or contains a path separator. The folder just keeps its old name and the user is left guessing. A refused rename should raise a warning of the form "Unable to rename the folder "<path>" to "<name>". <system error text>". The folder should keep its name and stay selected, and nothing else on disk should change. Clearing the name entirely should quietly keep the old name without any message.

Today the tree connects the model's FolderRenamed signal so that a successful in-place rename keeps the item selected and reports the new path. A failed rename gets no such connection. The model probably already knows the errno when the rename call fails, but the view never passes it on to the user. I plan to have the model emit a RenameFailed signal carrying the old path, the typed name and the error code. The tree will turn that into a warning through MessageDlg, wrapped in Guarded, using the same Format and SysErrorMessage wording that other folder operations use.

The subtle part is timing. The failure comes up while the delegate's editor is committing its data. If a modal box opens right then, it takes the editor's focus, and losing focus makes the editor commit a second time. That would cause a second rename attempt and a second warning. So I make the connection queued. The message then appears on the next event-loop round, after the editor has closed. A direct connection from setData looks simpler, but this focus problem rules it out. I will leave a comment explaining why the connection is queued, so that nobody "simplifies" it later.

An empty name should not count as a failure. Either the model ignores it or it never tries the rename, so no signal goes out. The folder keeps its name and the selection stays on it. The model side, meaning the signal declaration and the check for an empty name before the attempt, still needs to be written or checked.

The test should go through the real UI. It clicks the folder "a", presses F2, types into the QLineEdit and presses Return, and repeats this for several names. "taken" must give EEXIST, a 300-character name must give ENAMETOOLONG, and "taken/b" must give EINVAL. For each of these it waits for exactly one warning request and checks the full message text. For the empty name it waits a moment, because the queued message would arrive on the next round, and then asserts that no request came. In every case it checks that "a" still exists, that the directory listing is exactly "a", "home" and "taken", that "taken" is still empty, and that the selected path is still root + "/a". Checking for exactly one request also guards against the double commit coming back.